The sphere LP's maximise misses a case. When the objective is a combination of the active constraints' own forms, the objective is constant along the line where those constraints hold with equality. The best weighting is wherever that line meets the sphere w'Rw = 1. At such a point the sphere's multiplier is zero, so no stationary point with a non-zero multiplier exists there, and the solver probably returns nothing or a worse weighting. An example is c = (2, 1, 0) with w_1 <= 0.4 and w_2 <= 0.3. maximise should return a weighting on that line and on the sphere, reaching the hand-worked optimum.

As I read search, its candidates come from stationary points of c.w on the sphere, restricted to a support and to a set of constraints held as equalities. That construction assumes the sphere's multiplier is non-zero. If c lies in the span of the active constraints' normals, the KKT conditions hold with that multiplier at zero. The objective is then flat along the line the constraints define, and the optimum is any point where that line crosses the sphere. No candidate the current scheme generates lands there, so this boundary case gets lost.

I could perturb c to dodge the degeneracy, but that gives inexact answers and hides the structure. I will enumerate the lines directly instead. For a support P and a set of |P| - 1 constraints, I take the null vector d of their equations from signed cofactors, computed with determinant and scaled by its largest entry. I find w0 on the line with d.w0 = 0 by adding d as an extra row to gauss_solve. Then I solve the quadratic in t for (w0 + t d)' R_PP (w0 + t d) = 1 and pass both roots to a shared consider step. That step checks the signs, on_sphere, and feasibility, then compares the value. It covers the lowest-slack mode too, through lowest_slack.

Several edge cases need handling. If d is all zero, the equations are dependent and there is no line, so I skip it. If q2 is not positive, the line is degenerate and gives no points on the sphere. A negative discriminant means the line misses the sphere. Under sign_constraint::nonnegative, points with a negative coordinate must be rejected. The enumeration loop that calls line_points for each support and set still needs wiring in and a look for cost, since the sets are bitmasks over the constraints.

The test should pin down the two hand-worked cases. The first is R with off-diagonals 0.3, 0.2 and 0.1, c = (2, 1, 0), and bounds 0.4 and 0.3, where the value is 1.1. The second is R = I, c = (1, 1, 0), and bounds 0.5 and 0.5, where the value is 1. In each case I check that a result exists, that it lies on the sphere, that it has the expected value, and that w_1 and w_2 equal the bounds, all to 1e-12. Because both roots are optimal, w_3 may match either root of the quadratic, so the test must accept either one rather than demand a particular root.